The random source is reseeded on every frame of the scene step. Today each reseed refills a large generator state and allocates memory along the way, which costs tens of microseconds per frame. Reseeding should be close to free, and runs given --seed must stay reproducible.

SeededRandom currently wraps a std::mt19937_64. Its fixed_seed_ comes from --seed, or it falls back to the clock, in which case reseed_from_clock() mixes in fresh clock readings. The scene step reseeds every frame. Each reseed has to rebuild the Twister's roughly 2.5 KB of state, and seeding through std::seed_seq allocates. That is the per-frame cost. I could try to cache or reuse the seed_seq, but the state fill would still be the bulk of the work. So I am replacing the engine with xoshiro256**: four uint64_t words in a std::array. Reseeding runs four splitmix64 steps from a single 64-bit value, which also guarantees the state is never all zero. I'll add private helpers next64() and seed_state(), and drop the <random> include in favour of <array>.

In the source file, every place that draws from engine_ has to go through next64() instead, and both the seeded and clock paths need to feed seed_state(). The sequence produced for a given --seed will change. Anything that stores expected values probably needs updating. Tests should check that the same seed gives identical sequences across reseeds, that different seeds diverge, and that range outputs stay in bounds.